When the answers come from a file named with --answers, a run should go exactly as it does when the same answers are piped in, however long the file is. That includes files longer than a first block of 4096 bytes. If reading the file fails partway through, the answers should end at that point, just as they would at the file's real end, rather than the run doing something else.

Today the test only compares an --answers run with a piped run for the example scripts as they are, and those are probably all shorter than one block. So nothing shows that the answers reader keeps reading past the first 4096 bytes. I need to check how that reader loops over reads. I also need to check what it does when a later read returns an error: it should treat the error as end of input and not as a separate failure. To test the long case, I pad the script with 5000 blanks near its end and require the strict run to give the same status, err and out as `want`. This also confirms that trailing blanks on an answer line are accepted.

A real disk cannot be made to fail on a chosen read, so the failure case runs against a MemoryFileSystem passed to run_program. That file system has "/w" and "/w/event" and holds a file of "2", 5000 blanks, then "\n1\n", and its second read call is set to fail with io_error. The first block probably holds only "2" and blanks, with no newline yet. If so, the partial line should still count as the first answer, and the run should stop at the next question. The test pins the message "quorlant: end of input while waiting for the number of months per event" and status 2.